Choosing a cover image from the file dialog should work even when the file name contains characters such as "#" or "%". The update must succeed however the dialog hands over the location: a plain path, a fully encoded URL, or the URL string QML actually produces. Such names are common in real folders.

The data-driven test already covers a path, a fully encoded URL and a "decoded" form built as "file://" plus the raw path. That last form is not what QML gives us. A QML file dialog hands over something like QUrl::fromLocalFile(path).toString(): spaces and accented letters stay readable, but "#" and "%" stay percent-encoded. The current file name has no "#" or "%", so the suite cannot tell a correct conversion from one that mangles these characters. For example, a "#" can be read as a fragment start, and a "%" can be decoded twice. The raw "file://" string is also not a valid URL for such names, so testing it would pin down behaviour nobody needs.

I am adding " #1 100%" to the png name so every form carries both characters. I am also replacing the decoded row with one built the way QML builds it. The conversion in the controller probably needs a look. It should parse the string as a QUrl and use toLocalFile() for file URLs, not strip a prefix by hand. The rows for the plain path and the encoded URL must still report kUpdated, and the missing-file and folder cases should keep their current results.